Tests, and the code behind them, reach the local database through a bare connection handle plus a scatter of free helper functions: settings are read and written with ReadSetting(db, key) and WriteSetting(db, key, value), and shops are added with InsertShop(db, …). Nothing owns the store as one thing, and the free helpers each take the raw connection. I want the local store to be a single object that answers for its own settings and shop rows. Raw SQL should still be possible where a test needs it. The menu tests have to keep checking the stored check interval, active hours and auto-backup flag exactly as they do now.

Today the menu test's fixture holds the database as a plain connection, `db_`, and it checks what ApplySchedule and the daily-backup action stored by calling the free function ReadSetting(db_, key). It also seeds a shop with db_.Execute directly. Once the fixture's `db_` becomes the store object, like the SqliteStore the other tests switch to, two things change. Settings are read through the store's own ReadSetting(key). The raw connection is reached through Db(), so seeding becomes db_.Db().Execute(...). The free ReadSetting is probably no longer the route the tests use, so every call has to move.

I am keeping raw SQL available through Db() rather than putting Execute and Query on the store. The cursor tests, the all-at-once test and the StoreFile test need arbitrary statements, such as resetting sxtime and counting sqlite_master rows. Mirroring every connection method on the store would blur the point of the change. OpenLocalStore and Close/IsOpen still appear to be called with the store itself. InsertNewItem and TableCursor::Open also still take `db_` directly. So those probably accept the store, and I need to check their signatures rather than assume. The menu window itself likely reads these settings at startup, so whatever it opens needs the same change. That still needs a look.

The assertions must stay exactly as they are. The interval is stored as "60", active hours as "08:00-23:00", and an empty string when there is no limit. Auto-backup is stored as "1" after the action triggers. These tests pin the stored format, and changing how the store is reached must not change that format.